Alerts that need a rule script are lost whenever the script process is being started: at the first Init, on every reload, and after the process has ended. The runs queue fills at its normal size of 512. On a reload the engines also hand over all the input they kept while paused, in one burst. Everything past the bound goes on unvalidated. We want those alerts to wait for the process and be validated. Any that still don't fit should be counted and reported, and the start-up summary should already say so when it is written.

Today the runs queue is sized by m_dwRequestQueueSize, kDefaultQueueSize by default, whatever the process is doing. When QueueRun cannot queue a validation, it calls ReportFullTable with Bound::kQueue. The caller then reports the record unvalidated or drops it, according to its rule. That is right in steady state, where a full queue means the process is behind. During a start it is wrong. The process has not taken its scripts yet, so nothing drains the queue, and every alert past 512 is left out. A reload is worse: the engines resume and pour in what they kept while paused, just as the new process comes up. DescribeScripting only waits for the answers to the scripts, so the start-up summary cannot mention any of this loss.

I will not raise the queue size for good. The steady-state bound is what keeps a slow process from piling up work without limit, and users set it through TclCmdQSize. Blocking the engines in QueueRun is also ruled out, because engine threads must not stall on the script process. Instead I will add a catch-up window, begun by BeginCatchUp in Init and on restarts. While it lasts, the runs queue holds kStartQueueSize or TclCmdQSize, whichever is more. The window ends when the process has taken its scripts, the engines have run for kCatchUpQuietMs since NoteEnginesResumed, and the queue is empty. As a fallback it ends kCatchUpSeconds after the later of the first two. EndCatchUp then restores TclCmdQSize. While catching up, I do not want to flood the process, so a run stays in its queue while TclCmdQSize runs already wait for an answer. For that, HasWork and PopAny gain a flag to pass over the runs queue.

Alerts that still find the bigger queue full need their own bound. Bound gains kStartQueue, so its report can say "while it is started" and kBoundKinds becomes 4. NoteLeftOutWhileStarting counts them under m_CatchUpLock, and EndCatchUp reports the total once. DescribeScripting, after the scripts are taken, waits for the catch-up to end so that this line comes before the summary. It waits through WaitCaughtUp, with some slack because the handler thread may be slow to check. Some callers only want the status and must not block for seconds, so DescribeScripting gets a bStatusOnly flag that peeks without waiting.

There are edge cases. A process that never takes its scripts must not keep the window open forever. The shut-down must also end it, so waiters on m_CaughtUp are woken and the left-out count is still reported. During shut-down, an answer can raise a new alert on the handler thread, for example from a correlation rule with a script. QueueRun currently refuses it because StopRequested is set. I will record the handler thread id and an m_bAnswering flag, so that such runs are taken and answered before Exit goes out. The flags and timestamps are atomics, because engines read them from their own threads. Before the very first start, PauseForEngines waits up to kStartPauseMs for the engines to hand over their rules, so the first process does not start with half of them.

Elsewhere the queue set needs its flag and the .cpp needs the new logic. The sensor must call NoteEnginesResumed after starting or resuming engines after an Init. A pause should end an engine's thread promptly, so the event log engine is probably worth a look too.

The existing full-queue test should now fill kStartQueueSize runs against a process that never takes its scripts. It should check that one more is refused with the new bound text naming 16384. At shut-down, the queued runs must be counted unvalidated with none dropped, and the catch-up line must report the one left-out alert. A helper that queues validations and then shuts down lets another test check that nothing raised during shut-down is lost.